A channel's frames are built from the console's live settings and image. If someone changes protection, option bytes or other chip settings, or loads a file, while a channel is still programming, that channel's later frames pick up the new values partway through. Each running channel should keep the settings and image it started with, while the window, dialogs and loads keep editing the current ones.

Right now the protection helpers take the whole ConsoleState. PutWord copies a code word into OptionBytes, ApplyProtectionSetting writes words by ChipFamily and ProtectFlags, and ComputeOptionChecksum sums OptionBytes. Because of that signature they can only touch the console's current settings, never a copy a channel holds. The chip and job fields are moving into their own settings struct, which a channel copies when its operation starts. So these three helpers should take that struct. They only read and write fields in it, and ConsoleState probably still carries those fields by building on it, so existing callers should still compile. That needs checking across callers. Copying the whole ConsoleState per channel would drag the channel array and view along, and I don't want that.

TakeProtectionFromImage stays on ConsoleState because it works on the loaded FlashImage. FlashImage is becoming a shared image, and writes have to go through Edit(). Reads stay direct, so ImageHolds is probably fine. A test should pin three things. ApplyProtectionSetting and ComputeOptionChecksum on a copy leave the console's OptionBytes alone. The erase in TakeProtectionFromImage still sets the ImageProtectSize bytes from the protection offset to 0xFF. An image a running channel already holds stays as it was.